The windowed player forgets its playlist on quit: every start begins from the usual start-up state, and the list and its highlighted row are lost. It should save the list on quit and restore it at the next start. Names given on the command line are then appended after the restored list, and AUTO_PLAY still applies.

Right now the destructor removes the listener and stops the core, then tears down the MPRIS and port watchers and the windows. It saves nothing. Start() adds any given names and then always calls core.StartUp(). I want the options to carry an optional state keeper. On teardown, once the core is stopped and before the rest goes, it saves through the keeper. If Save fails, it prints a note to stderr instead of blocking the quit. At start, the keeper's Start runs before the names are added, so the new names land after the old rows.

When a list is restored, calling StartUp would probably redo work meant for a fresh start, so I skip it. I honour auto_play myself by calling PressPlay, so a restored list behaves like a loaded one. When there is no keeper, or nothing is restored, the old path stays. The test harness needs to pass a keeper and stop the player the way a quit does. A test should pin three things: the saved rows come back in order, a new name is appended after them, and the highlighted row survives.